Editing a translation in the translations panel can undo newer changes. The panel holds a copy of the selected row. When a panel edit is saved, that whole copy is written back, so anything changed in the same row since it was shown, such as a fill from memory, is lost. Only the one edited language should change, and the rest of the model's current row should stay.

Today TranslationsPanel::edit applies the edit to the panel's own copy, `item`. The editor side then calls storeTranslations, which replaces the whole row under the row key with that copy and saves, refusing only when the key is gone. The copy is taken when the row is shown. If another command changes the model's row in the meantime, for example setting "fr" to "Salut" by a fill, then editing "de" in the panel writes the stale copy back and silently drops "Salut". The fix is to apply just the single-language edit to the model's own row. I could refresh the panel's copy before every command, but that relies on every path remembering to do it. It is simpler to split the edit logic into a static applyEdit(Row&, language, value, candidates). The panel's edit then uses it on `item`, for the language found by a new languageAt(index). A new storeTranslation uses it on the model's row found by key, and saves only on success.

Edge cases. A deleted row still returns false without reviving it. A row with no base entry changes nothing and saves nothing. A blank value removes the entry. The editor callers of storeTranslations probably need updating to pass the language and value instead of the row. The test should edit "en" through the table, then change "fr" directly in the model, then edit "de" through the panel. It should check that all three values survive and that the file still contains "Hi there".